Releasing a surface while a sprite batch is open can leave queued quads pointing at it. Those quads still name the released surface as their source or their target, so when the batch later ends, drawing them reads freed memory. The fix should make releasing a surface safe at any point in an open batch. Quads already queued for that surface should still appear on screen, in the order they were submitted. The batch should stay open for later blits. Releasing a surface that no queued quad names should leave the batch alone.

Right now DDEndSpriteBatch swaps g_vecSpriteBatch into a local vector and clears g_bSpriteBatch. It then sorts by nKey when g_bSpriteSort is set and draws runs of quads that share a source, a target and a state. Each SPRITEBATCHITEM holds raw lpSrcSD and lpDstSD pointers. If DDReleaseSurface runs on one of those surfaces between the blit and the end of the batch, the later draw goes through a dangling pointer. The items carry nothing that would let the end step check whether a surface is still alive.

One option is to scrub the matching items out of the queue on release, but that silently drops draws the caller asked for. Another is to end the whole batch on release, but that closes the batch under the caller, and later blits would no longer be batched. I'll draw what is already queued instead, in the same sorted and grouped way, and keep the batch open. To do that I'll move the sorting and drawing body out of DDEndSpriteBatch into a helper in an anonymous namespace. DDEndSpriteBatch keeps its own wrapping: it swaps the queue out, clears the flag, calls the helper, and resets g_vecSpriteTexKey and g_nSpriteSerial. A new DDFlushSpriteBatchFor(lpSD) uses the same helper but leaves g_bSpriteBatch set and the texture keys untouched, so sorting still applies to later submissions.

Edge cases. The flush does nothing when no batch is open or lpSD is null. A queued quad should count as naming the surface if the pointer matches, or if it shares lpDT with the surface and that lpDT is non-null. The second case covers copies that share the same underlying texture. If nothing queued names the surface, the flush returns early, so releasing an unrelated surface costs one scan and nothing else. The queue is swapped out before drawing, so the records are gone even when there is no context or device. In that case nothing is drawn, but nothing stale is left behind either. The release path still needs to call this flush before it frees anything; I need to confirm where that call goes.

The test opens a sorted batch with one texture key. It queues a blit from one surface to the back buffer and a blit from another surface to a separate target. It then releases an unrelated surface and checks that two items remain and that the back buffer is still black. Next it releases the source, then destroys the object holding it so any late read would show up. It expects an empty queue, blue on the back buffer and green on the other target. It then queues a quad for the target, releases the target, and expects the queue to empty again. A final blit to the back buffer followed by DDEndSpriteBatch should still land, which shows the batch stayed open after both flushes.